The simulated desktop's value types use a "Spec" suffix: InputSourceSpec, AppSpec and PasteboardItemSpec. These structs are not specifications. They hold descriptive data that the simulator stores and hands back. The pasteboard getter even returns its current contents in the same "spec" type used to set them. The name misleads anyone reading the tests or the scripting handlers. Input sources and apps should be named as information records, and pasteboard items as content. Behaviour, fields, defaults and the helper constructors such as usInputSource() must stay exactly as they are.

The header declares three plain aggregates. InputSourceSpec carries an id, a languages list, selectCapable, enabled, a category, a KeyLayout, and the hasID and hasLanguages flags. AppSpec carries an optional bundleID and ignoresCopy. PasteboardItemSpec holds an ordered list of type names, each paired with optional bytes. Desktop takes these in addApp, setInputSources and setPasteboard, and pasteboard() returns a vector of PasteboardItemSpec. So "spec" also labels observed state, not just configuration. That mismatch is the whole reason for the rename.

I'm choosing names by role. InputSourceInfo and AppInfo describe an entity the fake OS knows about. PasteboardItemContent fits better than "Info" for the pasteboard: an item is its typed payloads, and the type is both what goes in and what comes out. Alternatives would be type aliases that keep the old names alive, or leaving the structs alone and only fixing comments. An alias leaves two names for one thing. The old name would keep appearing in new code, so I'd rather rename outright. The field layout, member order and defaults stay untouched. Tests build these with brace initialisation by position, for example the CharacterPaletteIM entry and the bare source, so reordering would silently break them.

The rename has to reach every use. The DesktopOptions defaults for inputSources and apps, including the TextEdit default app, need it. So do the four factory functions' return types and their definitions in the source file, and the Desktop member signatures. The scripting handlers in addApp, setInputSources and setPasteboard need it too. They deserialise JSON straight into vectors of these types, so the JSON conversion functions are probably declared per type and must be renamed as well. That needs a look wherever from_json/to_json live. On the implementation side, propertyOf, matches and the lookup helper take the spec type. I'll rename findSpec to findInfo and the parameter names to match. InputSourceState has a container member named specs. Renaming it to infos keeps vocabulary consistent, and every access to it must follow.

Tests need matching edits. The input-source selection tests use local variables named specs; I'll rename those to infos. The switch-case tables and the source() helper build InputSourceSpec values, and the pasteboard test constructs a vector of the item type. Any remaining references elsewhere in the project should be found by a full build. The compiler will reject every leftover old name, which makes this rename low risk.

No new test is needed since behaviour is unchanged. Two existing tests are the evidence. The pasteboard test should keep proving that item order, type order and dataless types round-trip. The input-source listing test should keep proving that filtering by category, disabled sources, and sources missing their id or languages behave as before. If both pass unchanged apart from the type names, the rename is complete.